The DX9 shader constant helper source and its neighbours, including the visual context, the helper header, the shared constant helper and their tests, have drifted from the project's formatting style. There are empty constructor bodies split over two lines, an if and its report call crammed onto one line, and function signatures wrapped at odd points. Some continuation arguments sit one or two columns off their opening parenthesis, and a switch default is squeezed onto one line. Please bring these files back in line with the formatter's rules, with no change in behaviour, so that later diffs stay clean and reviewable.

The code in kaDxShaderConstantHelper works, but it does not match the formatter's layout. The constructor ends in an empty body split over two lines. In activate(), the null-context check and its KA_REPORT_AT_SITE_ call share a single line. Inside the make lambda, the continuation arguments of kaMallocFromPoolTracked are two columns short of the alignment the formatter wants. The updateConstant signature breaks after the second parameter where it could hold more before wrapping. The switch in updateConstant ends with "default: break;" on one line. Elsewhere the same style drift appears: one-line switch cases in applyModifiers, a multi-line getNumFloatRegisters body, overlong lines in the tests, and over-wrapped signatures in kaDxVisualContext.

I reformat only, since the point is a whitespace-only change that a reviewer can confirm at a glance. I am not tempted to fix anything I notice along the way. The empty body becomes {}, and the report call moves under its if as an indented statement. The malloc arguments shift to line up under the opening parenthesis. The signature packs onto its first line with onlyChanged wrapped. The default case gets its break on its own line. I keep the comment on the applyModifiers default, moved to the default label, so the link to KA_GFX_STATE_MODIFIER_W_ONE is not lost. Tokens, order and semantics stay identical, and no stamp logic or register count default is touched.

The edge case to check is that moving the report under the if does not change what it guards. The if still has a single statement, so the control flow is the same. Because nothing observable changes, no new test is needed. The existing suites, Dx9ShaderConstantTest and ShaderConstantHelperTest, should pass unchanged, and running the formatter again over these files should produce no further edits.